When a settings hive file is damaged or too large to read, we keep it by copying it whole to "hive.reg.bad". That copy costs as much disk and time as the file itself, and it can fail on a full disk. It also keeps only one file: each new copy overwrites the one before, so an earlier damaged version is lost. I want a kept file to cost no copy, whatever its size. Earlier kept versions should stay, up to a fixed number, and it should be clear which one is newest.

Today `CopyFileAtomically` reads the source and writes a new file under the ".bad" name with the given mode. Its test builds a 3 MB file of patterned bytes and copies it. It checks that a second copy replaces the first and that a copy failing with ENOSPC under `FailAfter` leaves the previous copy as it was. So keeping a file means writing every byte of it again. That is exactly wrong for the case that matters most: a file over the reading limit could be gigabytes, and copying it needs as much free space again. Because there is one fixed name, a second damaged file also erases the first.

I want to keep a file without copying it, in one of two ways. If the file is leaving anyway, I rename it. If it has to stay in place until a change replaces it, for example when it was only read, I give it a second hard link. Neither writes data. A link is safe here because the replacement writes a temporary file and renames it over the target. The old inode, now reachable only through the ".bad" name, is never touched. I prefer this over something like a reflink or a compressed copy, which would depend on the filesystem or still cost space and time.

Names need an order. The first kept file takes the plain "hive.reg.bad". Later ones take "hive.reg.bad.N", with the newest always under the highest number. Beyond a bound, `MaxSetAsideCopies`, the oldest are dropped. Listing the kept files, through `SetAsideCopies`, should return them oldest first, so callers and tests can see what survives. A file that does not exist must fail with ENOENT rather than create an empty copy. The reading side changes to match: a damaged file is kept aside as soon as it is read, and a notice is raised once. The registry test already expects that, and expects the link to be equivalent to the live file.

For the new test I loop `MaxSetAsideCopies + 2` times. Each round removes the file and writes a fresh one, because a replacement makes a new inode. Writing in place would alter an earlier link. The rounds alternate between Rename and Link. Each round checks the name it gets back, the content behind that name, and that the original still exists only after a Link. At the end, the contents listed in order must equal the last `MaxSetAsideCopies` versions.

Then I check the cost. I make a 4 GB sparse file and keep it with Link. The result must be `fs::equivalent` to the original, and free space must not fall by more than about 1 MiB. That tolerance allows for directory metadata without letting a real copy pass. Finally, keeping a missing file must fail with ENOENT. The old ENOSPC case goes away, since no data is written that could fill the disk.